The test of where the line of solutions gets its sample points does not check the case where no bound is set. It should check that the points are still centred on k = 0, so this default layout cannot change without a test failing.

The test PuntosDeLaRectaAlrededorDeLasCotas calls puntosDeLaRecta with several sets of bounds. With 7 points it checks the window in a few cases. A window bounded only below starts at k = 0. A set of bounds that no point satisfies starts at k = -3 with no point inside. The empty case is missing: when no bound is given at all, nothing pins where the window sits. Going by the comment, it should be centred on k = 0, so with 7 points the first k is -3.

I am adding one expectation to the existing test instead of writing a new test, because the comment above already describes this family of cases. The check is that puntosDeLaRecta(p, {}, 7).front().k equals -3. I am not checking the dentro flags here. How an empty set of bounds marks points as inside probably needs a separate look before I assert anything about it.